When a LUC v2 card is tapped and no product on it is usable, the transaction info box still names a fare product. It shows whatever the route sells under id 0. If a route has a real product with id 0, the log looks as though that product was chosen. The box should name no product in that case, so the log is not misleading.

In VaxoDORValidator_v2::printTransactionInfo the fare comes from fareProductOf(route, tx.product ? tx.product->productId : 0). When there is no product, it falls back to id 0 and asks the route for it. On most routes nothing is sold under 0, so the lookup probably returns an empty FareProduct and nobody has noticed. On a route that sells product 0, the box prints that product's name even though the card matched nothing. The fix is to skip the lookup entirely when tx.product is null and use a default-constructed ferovo::FareProduct. I prefer that to picking some other sentinel id: any id could one day be a real product. The path where a product is present stays the same.

The test builds a route from the cards fixture with products/0/fareProductId rewritten to 0. It asserts that findFareProduct(0) has a non-empty name, so the test cannot pass by accident. It then taps a card whose product0 and product1 statuses are 0, expects CardInvalid, and checks for the " Product            : (0) " line with no name after it.